The event decoders trust every word they read. An event whose x or y lies outside the sensor is written out as if it were real. A single corrupted time-high word that lands past the requested window ends the read early and loses the events after it. So does any stretch where timestamps run backwards. Large `t0` values, or many clock wraps, overflow int64 without any warning, and so can the window's start and end. I want decoding that either drops and counts off-sensor events or stops with a clear error, that ends early only when that is justified, and that reports time overflow instead of producing wrong times.

Right now `Sink::push` takes any coordinates. Once `has_first` is set, `past` returns true the first time a time-high value reaches `hi`, and the decoder then sets `done`. `set_window` computes `first + start` and `lo + duration` with plain addition. Every wrap adds to `loops` unchecked, and EVT3's `x_base += width` can climb without limit across a run of vector words. The only error is `kUnknownType`. The per-format facts are spread across a `word_size` switch, a ternary in `max_per_word` and literals inside the decoders, and the Python side probably keeps its own copy of them.

The early stop relies on an assumption the data doesn't guarantee: that a time-high value bounds every later event. One flipped bit breaks that. So does a file whose order isn't monotonic. I'll make `past` require two time-highs beyond the window, tracked in a `pending` slot, before it stops. I'll also disable early stopping completely once any event time falls below the running maximum, recording that in `back` together with the byte offset `back_at`. To supply that offset, `room` will now take the word's offset and remember it. `seen`, `min_t` and `max_t` come along with this, which also gives callers the observed time range. I prefer this to something like a tolerance margin, because a margin would need a number I have no basis for choosing.

For off-sensor events, the sensor size lives in new `width` and `height` slots. A value of 0 or less, or anything larger than the format can address, is replaced at `decode` entry by the format's own range, so by default only impossible addresses get caught. The test is a single unsigned compare per axis, which also rejects negatives. With `drop_outside` set, the event is counted and the first one is kept in `outside_x`, `outside_y` and `outside_t`. Otherwise the error becomes `kOutside`, and each decoder returns at the offending word with `error_at` and `error_word` set. Once the window is known, events that fall outside it aren't counted. In an EVT 2.1 or EVT3 vector word, the in-sensor events before the refused one are probably already in `out` when the decoder stops, and that still needs a look. Errors are sticky: `decode` now returns nothing while `s.error` is set.

For overflow, `times_fit` checks that `t0 + loops + period` fits, both on entry and after every wrap. `add_loop` carries out the increment and sets `kTimeOverflow` when the result won't fit. The period used at `decode` entry and for N-MNIST wraps comes from a single table, `kFormats`. That table also holds the name, word size, records per word and address ranges, and `word_size` and `max_per_word` now just read from it. `set_window` saturates at the int64 limits. When `start` is 0 and no duration is given, the window covers every int64. I'll clamp `x_base` to the EVT3 address range, so a long vector run can't overflow and come back inside a sensor.

`State` gets bigger, so the flat int64 array held on the Python side has to change size. I'll add `kStateNames`, with a static_assert that its length matches, and the bindings will export that together with the format table, the initial values and the error codes. `decode_events` will validate against `kFormatCount`. Callers must check `error` before `done`.

Tests should cover these cases. A single out-of-window time-high followed by in-window events must not cause a stop, while two such words in a row must. Backwards times must disable stopping and set `back_at`. Off-sensor events must be either dropped and counted, keeping the first one, or must stop with the right `error_at`. A huge `t0` must give `kTimeOverflow`, and extreme `start` and `duration` values must saturate the window. A long EVT3 vector run must not push x back inside the sensor.